Two QML actions on the StudioViewModel, confirming a playlist deletion and starting a new playlist, require the caller to pass the AuthViewModel's profile id as text, with an empty string meaning nobody is signed in. QML should not have to pass who is signed in. These actions should act for the signed-in profile on their own, with no argument.

Today confirmPlaylistDeletion and startCreatePlaylist each take a QString profileID and turn it into an optional QUuid through the static helper profileFromText. That helper returns no id when the text parses to a null QUuid. The text comes from QML, so every call site has to thread the AuthViewModel's id through, and a stale or mistyped string quietly becomes "nobody". The view model already has signedInProfile(), which I take to be the current signed-in id as an optional. So I will drop the parameter from both invokables and pass signedInProfile() to deletePlaylist and createPlaylist. Once nothing uses profileFromText, I will remove it from both the source and the header, and update the header comment to say the actions work for the signed-in profile.

The QML call sites that pass an id still need a look so they call with no argument. The tests change the same way: they call startCreatePlaylist() twice and expect one POST to playlists, and they call confirmPlaylistDeletion() with nothing pending and expect no requests. They should also check that the id sent to the backend comes from the signed-in profile, including the case where nobody is signed in.